Loading the library, setlists and downloads stores can hang or run away. If one of those JSON files is replaced by a named pipe, startup waits forever for a writer. If one is absurdly large, it is read into memory without any bound. Saving over a named pipe with no reader is refused, but the message reads "No such device or address", which means nothing to a user. The stores should be read only when they are ordinary files of sane size, and an unreadable one should be treated as missing rather than blocking. The save error should describe the real problem.

Today the store's `read_whole_file` opens the path with plain `O_RDONLY`. For a FIFO, that open blocks until some writer appears. It then reads until EOF, growing the buffer in 64 KiB steps with no ceiling, so a device or a giant file is swallowed whole. The sharing code has the same habits in its own hand-rolled readers. I want one shared reader instead of several slightly different ones. That reader probably lives in core/files.h and is likely `read_regular_file`, which refuses anything but a regular file and takes a byte limit. The store keeps its optional-returning wrapper, so its callers stay as they are, and any failure still collapses to "nothing".

For the limit I pick 1 GiB (`std::uint64_t{1} << 30`). By the comment's own estimate, 50,000 songs take about 50 MB, so real libraries are far below it, yet it stays a size the parser can handle. Whether an over-limit file counts as missing or as corrupt depends on how the callers treat nullopt, which I need to check. The local `errno_text` helper goes away because core now provides it; I should check that the name resolves to that one.

In `write_file_atomically`, the writability probe opens with `O_NONBLOCK`, which does not hang on a FIFO. With no reader, though, it fails with ENXIO, and that error reaches the user verbatim. I map ENXIO to EINVAL so the message says the target is not a valid file.

Tests should cover:
- a FIFO in place of library.json yields no data promptly instead of blocking;
- a regular file loads exactly as before;
- saving onto a FIFO path fails with the invalid-argument text rather than ENXIO's.